The program ships a single demo character, and she speaks only Japanese. Someone who installs with an English interface gets a companion they can't talk to until they find or write another character. We want an English-speaking demo character shipped alongside the Japanese one. When a new per-user folder is seeded, the character that speaks the interface's language should be listed first. The shipped demo-character test should cover the English character the same way it covers the Japanese one, so a broken English package is caught before release.

The shipped-demo test is parameterised over TDemoCharacter values. Each value holds a package file name, a scripted run of messages, a fact the user states, and a question that checks the character remembers it. Today only kHina is instantiated, with Japanese lines. PackageName turns the package stem into the test-name suffix. Seeding the per-user folder copies every .ktc from the demo folder and sorts the paths by name. That means the list order reflects file names, not the user's language.

I'll add kHinaEnglish for "hina-en.ktc". It gets an English script that parallels the Japanese one, "I love ramen" as the fact, and "Do you remember what I like?" as the recall question. The stem "hina-en" contains a hyphen, and gtest parameter names must be identifiers, so PackageName will replace '-' with '_'. That needs <algorithm> for std::replace.

For ordering, SeedPerUserFolder will take the interface language and sort the packages by name. It will then stable-partition them so packages whose "language" value matches come first. Within each group the name order is kept. ChooseProgramFolder will pass places.interface_language through. I prefer this to hard-coding an English-first rule or relying on file names, because the package's own language key decides. Any future demo in another language then slots in without code changes. One edge case is a language that matches no package: the partition moves nothing, and the order stays purely by name. The "language" value in hina-en.ktc probably has to be exactly "en", and hina.ktc needs its own value, so both packages still need a look.

The tests should pin three things. The shipped-demo suite should pass for both characters, including the recall question. First-start seeding should list hina.ktc before hina-en.ktc with the fixture's default interface language, even though "hina-en.ktc" sorts before "hina.ktc" by name. With the interface language set to "en", the order should flip so hina-en.ktc comes first.